When a database error has no source, the warning box title starts with a stray separator or a leading space, e.g. " - errAddField Aviso al operador!!! - 5 ". The title should read cleanly: the routine alone, or just the warning text when there is no routine. The log line should keep its current form.

In DB_Dll::TratamientoErrores the title is plain concatenation: CodErr.source, then routinePart (" - " plus the routine, or empty when Rutina is missing), then " Aviso al operador!!! - 5 ". With an empty source and a routine, the title opens with " - errAddField". With neither, it opens with a space. I want the " - " only when both a source and a routine are present, and nothing leading when either is absent. The log needs routinePart unchanged, so " Rutina: - errAddField Mensaje " must stay as it is.

I could add conditionals inline here. But the standalone TratamientoErrores builds the same kind of title, and its tests expect the same four shapes (source plus routine, source only, routine only, neither). So I'll put the title rule in one errorlog helper, called here with the " - 5 " suffix. That helper probably needs a look for its exact spacing.

The test answers Ignore twice and checks four things: that two boxes came up, the routine-only title, the bare title, and that the log line still carries "- errAddField".